When the room is edited while a report is open, the report is not properly written out. Today it is closed only after the change has been applied, and only if no calculation result remains. By then it may describe a room that no longer exists. The report should be written out before any change to the room, while its contents still match. If writing it fails, the user should see the error, and the toolbar state should be refreshed afterwards.

Right now the `localModifie` handler calls `fermeRapportOuvert()` after `TEditionLocal` has already changed the room, and only when `getCalculEffectue()` is false. That is the wrong moment. The report is supposed to describe the room it was collected on, and after the edit that room has changed. The calculation-state check also seems fragile as a gate for this. `fermeRapportOuvert` itself only flips `indiqueRapportOuvert(false)` with no error handling, so an exception there would escape the signal handler. It also does not refresh the buttons.

I'll rely on the edition object emitting a signal before it modifies anything, `avantModification`, and connect it directly to `fermeRapportOuvert`. That signal has to exist in `TEditionLocal` and be emitted at the start of every modifying operation, and I still need to check that. `fermeRapportOuvert` returns early when there is no project or no open report. Otherwise it closes the report inside a try and reports a `std::exception` through `FErreur`. Then it calls `TesteActivationBouton()`, because the open-report state probably affects which actions are enabled. A test should check three things: an edit with an open report closes it before the room changes, an edit with no report does nothing, and a failure while closing shows the error without aborting the edit.